The test helpers for temporary directories and file reading have been renamed, and their old names now hide what they actually do. Reading a whole file into a string should say plainly that it returns raw bytes. A temporary root's location should be asked for as its path. Every test needs to use the new names.

This ScriptHost test sets up logging under a TempRoot through root.str() and reads the auditor's log with test::readFile. The shared test helpers now go by readBytes and path(), and the readBytes swap shows up in the inventory, device-source and audit-script tests. I am renaming rather than keeping aliases so that one name does not mean two things. The new name also makes clear that nothing is decoded, which matters here. The assertions look for literal "\r\n" sequences in the log, so the bytes have to come back exactly as written.

The test's behaviour stays as it is. The log is still written under the temporary root and read back from namedLogFile("TWMIAuditor"). resetLog() still runs before the find calls. The ordering checks on "Executing script..." and "SCRIPT ERROR DETECTED" are unchanged. Any remaining caller of the old names elsewhere will fail at compile time, which is the check I want. That probably includes files I have not touched yet.